The ODS importer guards against repeat counts in the file by capping how many copied cells they may create. The cap counts cells, not memory. A copied cell that carries a long formula costs far more than a plain one, so a small file can still make the model very large while staying under the cell limit. The guard should track what the copies actually cost in memory, including each copy's formula, so a tiny file cannot make the loaded workbook grow past what a large genuine file would need.

Today the importer charges repeats through Charge, which adds to repeatedCells_ and rejects the file as invalid ODS once the total passes kMaxRepeatedCells. A repeated row charges row->Cells.Count() per extra copy, and a repeated cell charges 1 per copy. Both only count positions. Count() is the list's slot count, so padding slots are probably counted too. What a copy really costs is its cell object plus any formula it carries, and the formula is copied along with it. A repeated cell with a long formula, or a repeated row full of them, therefore gets through the check while using many times the memory the limit was meant to allow.

I'll switch the budget to bytes. The new limit is kMaxRepeatedBytes, 256 MiB. Each copy is priced by a CopyBytes helper: a flat kCopiedCellBytes of 64 for the cell, plus the formula length times sizeof(char16_t). Text is left out because copies share the original's string, and I'll say so in a comment. The flat per-cell figure is an estimate, not a measured size. That is fine for a guard whose job is to keep the total within a fixed multiple. For a repeated row I compute the byte cost once after the row has been read, trimmed and handed to DoAfterRowRead. I walk it with ForEachItem so that only present cells are counted and empty slots cost nothing, which matches how the list now stores only present items. Then I charge that sum for every extra copy. A repeated cell charges CopyBytes of itself per copy.

Edge cases. A repeated empty row now charges zero per copy. That looks acceptable, because sparse storage means those copies hold no cells. Whether the row objects themselves need budgeting still needs a look. A repeat of 1 runs no copy loop, so it charges nothing, as before. Charge still throws as soon as the running total passes the limit, before the copy that would break it is made. Cells created by copying are probably also charged by the workbook-wide load budget when inserted. This per-file check complements that rather than replacing it.

Tests should cover several cases. A file that repeats a formula cell with a very long formula should now be rejected well before the old cell count would have tripped. A repeated row of long-formula cells should be rejected in the same way. Ordinary repeated plain cells and rows within the budget should still load. A heavily repeated empty row should load without being rejected.